When someone opens a Kelvinor log in an editor and saves it back as UTF-8, the curves viewer reads it as CP1252. Umlauts in titles and sensor names then come out garbled. The viewer should accept such files too, with or without a byte order mark. The text helpers need a reliable way to tell well-formed UTF-8 from CP1252, and that check needs tests.

The log reader converts every title and alias with cp1252ToUtf8, because that is what Kelvinor writes. A file re-saved as UTF-8 gets converted a second time and turns into mojibake. To keep one path for both encodings, I want a strict predicate, isUtf8, next to the CP1252 helpers. It must reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. A lenient check would let ordinary CP1252 bytes through as "UTF-8". Real CP1252 text with umlauts almost never forms valid multibyte sequences, so strictness is what makes telling the two apart dependable. Plain ASCII counts as UTF-8, which is harmless because both paths give the same bytes.

The test should pin down each category with a concrete byte sequence. That means empty input, ASCII with a tab and comma, a two-byte ü, and a four-byte character beyond the Basic Multilingual Plane. It also means CP1252 ü, cut-short two- and three-byte leads, overlong C0/E0 forms, an ED A0 surrogate, F4 90 above the limit, and a lone 0x80. The reader itself also needs to strip a leading byte order mark and get its own table cases.